Today every refusal from graph files is one flat runtime error, and the Python bindings must list each library's exception type by hand to choose between trovik.FormatError and trovik.Error. A missing or unreadable file looks just like a damaged one. Callers should be able to tell malformed content from a file that cannot be opened or read. In Python, the latter should surface as OSError.

Right now GraphFileError derives straight from std::runtime_error, and so do platform::FormatError and mapdata::MapDataError. The binding's TranslateRefusals therefore keeps a catch for each of them and hardcodes which Python type each one maps to. Every GraphFileError becomes a FormatError, including "no such coordinate file" and errors rethrown from ReadMapFile, even though those are really IO failures. I'm moving GraphFileError onto the shared Error base from trovik/automation/Error.h, which carries an ErrorKind. The message-only constructor defaults to Format, so the existing throw sites keep their meaning. A second constructor takes the kind explicitly. Giving the error a kind is better than adding yet another subclass, because the translator can then stay a single catch that uses ExceptionFor(kind).

The call sites need updating. OpenMapFile should pass e.kind() through from MapDataError instead of flattening it. ReadCoordinates should throw with kind IO. The other throw sites in the file, including OpenTextGraph, still need a look. Tests should pin down that a missing coordinate file raises OSError in Python, that a malformed graph still raises trovik.FormatError, and that the message text stays unchanged.